During a live session the parameter history chart is replotted every time new frames arrive. Each replot resets the view to all rows, so a user who has zoomed or dragged into one part of the history is thrown back to the full view every few moments. Zooming into a growing run is therefore useless. When rows are added to the same history, a zoomed view should stay where the user left it. A view that already shows all rows should still grow with the new rows. Switching to another run or parameter should show all rows again, as it does today.

Today ChartAdapter::Redraw calls ResetView whenever m_viewReset is set, and filling the chart with new data sets it. ResetView puts the x axis at 0.5 to max(1, m_rowCount) + 0.5. LiveSession::UpdateScreen, in its else branch after FollowNewFrames, calls History.ReplotSelected, which replots the selected history from scratch. So the adapter cannot tell "more rows of the same series" from "different data", and it always resets. The cause is not the reset itself. A reset is right for new data. What is missing is a way for the caller to say "this is growth", plus a test of whether the user actually moved the view.

I will add a one-shot KeepUserView request. The next Redraw clears it whether it was used or not, so a later fill of another kind resets normally. The history widget gets GrowSelected, which sets the flag on m_chart1 before replotting, and the live session calls that in place of ReplotSelected. To decide "zoomed", I can't compare the current range to the new row count, because the data has already grown by then. Instead ResetView records m_viewRows, and UserZoomed checks the range against 0.5 and m_viewRows + 0.5, with a small tolerance for floating-point drift. The redraw skips the reset only when the flag is set and the user is zoomed. An unzoomed view resets and so grows. m_viewReset is cleared in both cases. I could have made the adapter keep the view always, but then a new run or parameter would inherit a stale zoom. The caller knows the meaning of the update and the adapter does not.

The test fills 500 bar rows and wheel-zooms in one case but not the other. It then requests the kept view and refills with 510 rows. When zoomed, the image must equal the image from before the refill. When not zoomed, it must equal a fresh chart holding 510 rows. A further plain refill must match the full view in both cases, which shows the request lasts for only one redraw.